On a large screen without a GPU, the update window becomes extremely slow whenever it holds a web page. A progress update that should take about a second can take minutes, because every small change to a label or gauge seems to redraw the whole screen. Window updates should cost in proportion to what changed. Setting QT_QUICK_BACKEND should still override the default.

Right now, besides its sandbox handling, PrepareWebBrowserProcess sets Qt::AA_ShareOpenGLContexts, and only when no QCoreApplication exists yet. The web page is then drawn on the GPU as a texture. A window that holds such a texture composes its whole surface on every flush. So each repaint of a marquee tick, label or gauge under the page costs in proportion to the screen's area, and with no real GPU that cost is huge. The page is small and static, so I will select the scene graph's software renderer through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The page then draws into the window's own surface like any other widget. This call must run before the first page is made. I will guard it with a static flag so repeat calls do nothing. I will also skip it when QT_QUICK_BACKEND is set, so a user's explicit choice still wins. The header comment needs a matching note.

Changing the renderer alone does not fix how often the window repaints. The marquee calls repaint() on every 50 ms tick, and the update form's processEvents loop takes in notifications faster than a full-screen window can be drawn. Other parts should therefore use update() and pace repaints to the timer's interval. A test should check that the software API is chosen when the variable is unset, that nothing changes when it is set, and that calling the function twice is harmless.